In a chart window, pressing a function key does nothing. The only way to switch between the minute and day pages it holds is a programmatic call. Users expect F3, F4 and F5 to bring up the matching page, as they do elsewhere. A key for a page the window lacks should be left alone.

TFormClient already has showPage(FunctionPage), which activates a page and returns false when the window has no such page, for example no day page in a minute-chart window. There is also pageForFunctionKey, which maps a function-key number to a page. The window does not override keyPressEvent, so F-keys fall through to QWidget and nothing switches. I'll override keyPressEvent. When the key is in Qt::Key_F1..Key_F12, I convert it to a 1-based number, look up the page, and call showPage. I consume the event only if showPage succeeds. Otherwise, including unmapped keys and pages the window doesn't hold, I pass the event to QWidget::keyPressEvent so parents still see it. I'm reusing showPage instead of calling activate directly, so the data request each page issues on entry still happens. The header needs the override and the source needs QKeyEvent.

In the test, F4 should replace the direct showPage(SecondMinute) call. After the key press the test checks that activePage() is SecondMinute, that the second page is active and the first is not, and that a SecondMinuteBars request went out. After a refused showPage(Day), activePage() should still be SecondMinute.